The user characteristic curve tab handles temperature curve files badly in two ways. A file whose references use the older two-field form loads with an empty actual-temperature column, and saving it again then fails with a type error. Reading is also inconsistent with the humidity curve tab. A damaged file is not clearly rejected: it can load partly, or with no data, and still count as loaded. The unknown-content warning is handled separately. Older references should save unchanged, and a faulty file should be refused with the same messages the humidity tab gives.

Today `DateiText` builds each reference row from three cells and fails with `texts::Typfehler` unless all three parse as numbers. A reference read from an older file of the two-field form has no actual temperature, so cell 0 is blank and the whole save is refused. I will treat a blank (after trimming) cell 0 as "no actual temperature". I still require cells 1 and 2 to parse, and I only assign `r.a` when cell 0 has content. That way `files::TemperaturkurveText` gets the reference in whatever form an absent actual value takes, probably the two-field form again. A cell holding non-numeric text is still a type error. Only a cell that is blank after trimming is let through.

On the reading side, `DateiLesen` checks `g.laufzeitfehler` itself and calls `Lesefehler`. It fills the grid only when `g.datenErreicht` is set, shows the text-724 warning for `g.unbekannt` after filling, and calls `DateiGeladen` only when data was reached. `g.beschaedigt` is never looked at. The humidity tab needs the same gatekeeping, so I am moving it into a shared `Registerseite::Abgelehnt`. It reports a runtime error, a damaged file (critical, text 639 with 724) or unknown content (warning), and returns `g.Fehlerhaft()`. Here I pass `true` for the error position, because in a temperature curve any error counts as before the data. `Lesefehler` itself moves to the critical symbol.

Once `Abgelehnt` has passed the file, I fill the grid and call `DateiGeladen` unconditionally. This rests on the assumption that `Fehlerhaft()` covers a file that never reached its data. I should confirm that in `files::Gelesen` before dropping the `datenErreicht` guard. Otherwise an empty file would set `Kennlinienpunkte` to zero and wipe the grid. Whether the `unbekannt` warning counts as fatal is also decided there. Either way, the warning now appears before the grid changes rather than after. `DateiGeladen` no longer clears the device slot's `Geaendert` directly. It reports this tab's text number through `Gespeichert`, so the window can track unsaved data per tab. The reference merge and the `Lin64Markieren` and enabled-state calls stay as they are.

Tests should cover these cases. A file whose references have an empty actual-temperature cell must save without `Typfehler` and read back the same. A non-numeric cell 0 must still fail. A damaged file, and one with a runtime error, must return false and leave the grid and point count untouched. A clean file must fill the grid and clear only this tab's unsaved mark. An unknown-content file must show the warning once.